When a game menu's script block chooses a tableau picture, the menu window only moves the picture widget into place and keeps it hidden. The chosen tableau should be drawn there, at the requested position and scale. A tableau outside the table should leave the picture hidden.

In game_menu_window::build, when w.menu_tableau is non-negative, the code only sets picture_widget's position from w.menu_tableau_position. The widget stays hidden because the tableau manager could not yet hand out a mesh for a picture. Now it can, so I ask g_tableau_manager.make_quad_mesh for w.menu_tableau and w.menu_tableau_object. If I get a mesh back, I scale it by w.menu_tableau_scale, but only when the scale is not 1. Then I put it in slot_background, set the position and show the widget. If make_quad_mesh returns nothing, as it probably does for an index outside the table, the widget keeps no mesh and stays hidden. That falls out of the call itself, so I need no separate bounds check. The file also needs to include the tableau manager header.

The test should build a tableau material and push two menus whose block runs operation 2032 with tableau 0 or 1, object 7 and register 3. The first menu should show the widget at the register's x and y. Its mesh should use the material of get_or_create_instance(0, 7). The out-of-range menu and a plain menu should stay hidden with no mesh. Afterwards the test should destroy the game windows, purge unused instances and reset the table.